The run-ahead test only covers the default engine. Run-ahead is meant to change nothing except when pictures appear, and that promise should hold for the classic engine and the console engine alike. The test should show that with run-ahead at any depth, each engine ends on the same picture, memory, battery file, MIDI messages and console voice as it does without run-ahead.

RunAheadEndsAsTheRunWithoutIt loops n from 0 to 3 and passes " --run-ahead n " to two runs, the demo and the battery cart. The n == 0 pass records the baseline outputs: demoOut, batteryOut, midiLog, audio and battery. Every later depth is compared against that baseline. No engine is named, so only whichever engine is the default gets checked. I want the same guarantee for --engine classic and --engine console without copying the test. My plan is to loop run from 0 to 7, take n as run % 4, and add " --engine classic " for run < 4 and " --engine console " after that. Then n == 0 comes up once per engine and re-records the baseline at the start of each group of four. Each engine is compared only with itself, which is what I want, because the engines' outputs probably are not identical.

That reset has a weak spot. If the console engine flag were ignored, the second group would just repeat classic and still pass. To rule that out, I add EXPECT_NE(demo.out, demoOut) before recording each baseline. On the first pass demoOut is still empty, and the check assumes the demo prints something, which it probably does. On the second baseline it shows that the console engine's demo output really differs from classic. The comment above the test also needs to say "in either engine".